The XLIFF writer builds each trans-unit in two places: once for the forms of a plural entry and once for ordinary entries. Both copies set the id and resname to the unit's name and mark the text with xml:space="preserve". They have to stay identical, and nothing in the code keeps them so. If one is edited and the other is not, the exported files would stop being uniform, and translation tools or our own import could misread them. The output must not change at all, but the unit's shape should be written down in one place.

Inside XliffText, the plural branch loops over unit.plural_targets. For each form it builds an id from unit.context plus "[k]", appends a trans-unit to the group, sets id and resname to that string, and adds xml:space="preserve". The non-plural path does the same four steps on body, using unit.context directly. After that the paths differ: the plural one writes a source chosen by k, and the ordinary one adds ql:type, ql:previous-source and so on. Only the opening of the element is duplicated, so that opening is what I want to share.

A local lambda next to append_target fits best. It takes the parent node and the id, appends the element with its three attributes, and returns the node so each caller can go on adding children and attributes. A free function would also work, but the file already keeps a helper lambda here, and this one is used only inside XliffText. The attributes stay in the same order, id, resname, xml:space, so the serialized XML should come out byte-for-byte the same. In the plural case the id string is now a temporary passed by const reference. That is fine, because append_attribute copies the value before the lambda returns.

Nothing else has to change. Existing export tests that compare XLIFF output, if there are any, should pass unchanged. They are the right check here if they cover one plural entry, with its bracketed ids and preserved blanks, and one ordinary entry that carries a type.